The dialog and control sources don't follow one consistent layout. Some functions are written on a single line and others span several. Some switch cases put the return on the label line. Several lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatting rules the formatter enforces, with no change in behaviour, so that later edits show only what actually changed.

Right now this file mixes styles. ToPixelsX and ToPixelsY are one-liners, and so are GetDialogClientWidth, GetDialogClientHeight, SetDialogColor and GetDialogColor. The switch in GetDialogCoord puts each return on the same line as its case label. A few statements run past the column width that the surrounding code otherwise respects: the range-for over the frame item IDs in RegisterFrameControls, the first RegisterFrameItem call there, and the wholeWidth and wholeHeight conditions in FillPreviewBackground. Other code that has already been wrapped sits at about 100 columns, for example the second RegisterFrameItem call and the SetDialogColors return. So the limit is probably 100. The formatter is the right place to settle this, and I shouldn't hand-edit toward a guessed style.

The rules appear to forbid short functions on a single line and short case labels on a single line, and they wrap at the column limit. That is why every brace-bodied one-liner gets expanded and every case gets its return on its own indented line.

I'm choosing a mechanical formatter pass over selective manual edits. The same pass has to cover the sibling files too: the dialog-unit conversion helpers, the script API table, and the control appearance code. Otherwise the next person to run the tool reformats them as a side effect of an unrelated change. In those files the same rules expand the one-line functions and the case labels. They also turn the brace-initialised ScriptedPluginApi table into one entry per line, probably because of its trailing comma. In a few places they move the break in a statement that already wrapped, such as the TTM_ADDTOOLA call and the reinterpret_cast chain in Script(). I accept all of that as the tool's output and won't fight individual lines.

One edge case is comments. The section banner "// --- Placement" followed by dashes is longer than the limit, so the formatter's comment reflow splits it into a title line and a separate line of dashes. The "Style, title and colours" banner is short enough and stays intact. The result looks slightly odd, but it doesn't affect compilation or behaviour. If it bothers anyone later, trimming the dashes by hand would keep it on one line.

Nothing semantic should move. The ternaries in ToPixelsX and ToPixelsY still return negative values untouched and convert the rest. GetDialogCoord still maps parts 0 to 3 to left, top, width and height and returns 0 otherwise. The range-for still visits the same five item IDs. The order of the entries in the Api() initializer matters because it fills a struct positionally, so I need to confirm that reflowing it keeps every entry in sequence.

For verification there is no new behaviour to test. The check is that the build produces the same code, and that the existing dialog layout and control tests still pass. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually pins down that the rules now hold.